Only replay loading refuses a path that is not a regular file, or a file too large to be a replay, before reading it. Program files for tournament games are read whole with no such check. Every file the tool reads should get the same up-front refusal, with limits that fit what the file is meant to be.

Today `ReadReplay` does its own guarding before it calls `ReadFileBytes`. It calls `is_regular_file` with an `error_code` and throws "Cannot open file <name>" if that fails. It then checks `file_size` against `MaxReplayFileBytes` and throws a "not a Zandrel replay … more than a replay can be" message if the size is over the limit. If `file_size` reports an error, it skips the size check and reads anyway. The tournament setup in `TourSimulationGame` calls `ReadFileBytes(file)` directly for programs, so those files get none of this. Rather than copy the same block into each caller, I want `ReadFileBytes` to take the kind of file it is reading. Then the regular-file check and a size limit per kind live in one place.

`ReadReplay` becomes a single call that passes the replay kind. Program reads pass a kind derived from the file name. `MaxReplayFileBytes` leaves the header, and the comment on `ReadReplay` stops naming it. Other callers of `ReadFileBytes` probably need a kind too, and that still needs a look. I also need to confirm that the moved check keeps the "Cannot open file <name>" wording and the old tolerance of a failed size query. Tests should cover three cases: a directory passed as a replay gives "Cannot open file", an oversized replay is refused without being read, and an oversized or non-regular program file is now refused in the same way.